In the realistic flight model, a glider launched into a wind still starts at its trim airspeed measured against the ground, not against the air, and so does a reset with F1. A foot launch into a headwind of trim speed should hang still over the launch. Today it charges forward at double airspeed. The launch speed should be an airspeed, so the glider leaves the slope with the wind carrying it.

Today `launchVelocity` takes the model and the launch. It turns the launch speed from `launchSpeedOf` along the heading by `yawFor` and returns that as the velocity. `makeFlight` hands it to `setStartVelocity`, and the F1 branch of `applySpecialKey` hands it to `setVelocity`. Neither adds the wind, so the speed set is a ground speed. Relative to the air the glider then flies at trim minus the wind component along the heading, which is far off trim in any real wind. The fix is to pass the wind into `launchVelocity` and add it to the airspeed vector. `makeFlight` already has `wind` as a parameter. For F1 I read `flight.world->windVelocity()`, so the reset uses the world's current wind and not a copy stored at launch. The Classic model starts at rest, and `makeFlight` only sets a start velocity when the speed is positive, so in `makeFlight` the wind is only added when there is a launch speed.

The test launches heading 180, which faces exactly -y. It uses a wind of +y at the realistic trim speed and expects the pilot particle's horizontal velocity to be zero to 1e-9 after `prepare`. It then steps 300 times, presses F1, and expects the hub's horizontal velocity to be near zero again.